Writing the nutrient report fails on a fresh data root, because the shipped data directory has no HTML folder, so no blsvalues.html appears. The report should create the folder when it is missing. If a folder with the same name in other letter case already exists, it should write there and not make a duplicate.

Today OutputNutrientReport probably builds the output path as the data root plus "HTML/blsvalues.html" and opens it directly. That assumes the folder is already there. A freshly installed data root does not have it, so the open fails and the report is lost. The fix is to make sure the folder exists before writing. On a case-sensitive filesystem, blindly creating "HTML" next to an existing "html" leaves two folders and splits the output. So I first look in the data root for an entry whose name matches "HTML" regardless of case and reuse it. I create "HTML" only when nothing matches. I still need to check whether other writers into that folder build the path the same way.

The test uses HandReport with CalcEnv. It removes the HTML folder and checks that OutputNutrientReport succeeds and that HTML/blsvalues.html exists. Then it removes that folder again and pre-creates a lowercase "html". It checks that the file lands in html/ and that no uppercase HTML folder appears.